Bounded key-order reading, which jumps over days on which no entry can qualify, is not used by the activity report or the month, date-range and client browse views; they read every record. They should use it when bounded reading is on, and list exactly what unbounded reading lists.

Today PositionAtSelection and SkipUnselectable take an int month, so every caller has to ask TodaysMonth for it up front. The bounded-search test does this by passing today.Get() at each call. The range and client views hold a TodaysMonth built from nullptr because their selections have no month test. Asking that object for a month eagerly is probably wrong, and the month could also change between calls. I will pass TodaysMonth& instead and ask for the month only when the selection's month flag is set, at the moment of the call. SeekDay also overwrites the buffer's date and id while it sets the key. It will save and restore them, so that PositionAtSelection leaves the buffer as it was.

Because the signatures change, the bounded-search test must pass today itself. That test should pin down two things: a bounded run in either direction yields the same entries as an unbounded one, and the buffer is left as EndOfKey leaves it when the key runs out. Once the signatures change, ReportRun and the browse guides can call these functions with selections that are rebuilt on every use.